Conversion always takes the whole input sound. There is no way to convert only a piece of a recording, such as a few seconds out of a long take, without converting everything and trimming it afterwards in another tool. Users want to give a start and an end time, in seconds of the input's sound, and get an output holding exactly those frames. Leaving the end open should mean "to the end", and the default should behave exactly as today. The output's header, its size checks and its frame count must describe the piece, not the whole input.

Today Convert opens the input, prepares the output from it and hands both to CopyBlocks. That loop runs while in->FramesRemaining is not zero. It reads a block, notes damage, passes the buffer to the output and writes it. The output's frame count is inherited from the input in PrepareOutput, and CheckOutputLimits sizes a WAV from out.FramesRemaining. Nothing anywhere knows about a start or an end, so the whole sound always goes through.

I want the request to carry a start and an end in seconds, with an end below zero meaning the end of the sound. Right after OpenInput succeeds, a seek step positions the input at the start and reports the frame at which to stop. I'll keep the format-specific positioning behind a per-format seek operation. PCM formats can jump straight to any frame. A block-coded input like KUV can probably only land on a block boundary, so it reports leading frames to drop. That is why I compute the output's length as endFrame minus the input's FramesDone plus its SkipFrames, not from the input's remaining count. I set it before ProposeOutput and the limit checks, so the WAV size check and the header see the piece's length.

In CopyBlocks I pass endFrame in. The loop also stops once FramesDone reaches it. The last block usually ends past the wanted frame, so after each read I shrink FramesInBuffer by how far FramesDone ran beyond endFrame, clamped between zero and the buffer's contents. The clamp matters. For every block before the last the overshoot is negative and must change nothing. A short or failed read may hold fewer frames than the overshoot, and the count must never go negative. Trimming happens before the observer and the writer see the block, so damage notes and written frames agree with the piece. I'd rather do this than trim the output afterwards: no writer has to learn about pieces, and WAV and KUV output both benefit.

While this file grows, I want to move out code that doesn't belong here. The KUV part of CheckOutputLimits (the channel cap and the record-length check with its Hz message) moves beside the KUV container as its own check. CheckOutputLimits keeps only the WAV size test and then dispatches by type. LossForPrecision is pure coder arithmetic, so it moves inline into the coder settings header. That also fixes its comment in the conversion header, which currently sits above TagLeftOutText. Callers that include only the conversion header need a look to make sure they still see it.

Edge cases to consider. A start of zero with an open end should give an endFrame equal to the full sound and leave behaviour as it is now. An end exactly on a block boundary stops the loop without any trimming. An input already marked Incomplete still reports kIncompleteFile after the loop. Whether that is right when the damage lies outside the piece needs thought, but I'll leave it as is for now. Invalid or out-of-range times are the seek step's job to refuse, and the PCM seek refuses positions past DataEnd.

Tests should pin these down. A WAV piece with start and end mid-block has exactly the expected frame count and sample values. The default request gives byte-identical output to before. An end past the last block's start trims that block correctly. The WAV size limit is judged on the piece, not the whole input. The KUV refusal messages for channels and sample rate read exactly as before.